The constructor of the ExploreMemory screen wires its buttons and text boxes to their handlers through a small local helper and loops over bare C strings of widget names. That makes it hard to find where, say, "SaveCurvePicture" gets its click handler. A search for the widget name lands on a string inside an array or a helper call, not on a connection. I'd like each connection spelled out plainly, with the widget names written the same way as elsewhere in the code. It should also be clear that pressing Enter in a box does what its section's button does. Behaviour must stay exactly as it is.

Right now the constructor defines a lambda, `click`, that takes a `const char*` name and a pointer to a member handler. It converts the name with `QString::fromLatin1`, looks the button up with `get<QPushButton>`, and connects `clicked` to the handler. Ten buttons go through it, from "PatternOK" to "Command2". The Enter key in the text boxes is handled by three loops over arrays of C strings: "PatternBox", "CueAmountBox" and "SeedBox" go to `PatternOK_Click`, "WeightAmountBox" and "InputUnitsBox" go to `DamageWeights_Click`, and "LevelsBox" and "TrialsBox" go to `DrawCurve_Click`. Each loop converts the name and looks up the `QLineEdit` inside its body. The upDown `changed` signal and the three `CueKind` radio buttons also go to `PatternOK_Click`, and they are already written out directly.

Nothing is broken. The problem is reading and searching. The helper hides the shape of each connection, so a reader has to unpack the lambda to see which signal is used. The name arrays keep the widget name apart from the lookup, and `fromLatin1` builds a QString at run time for what is really a fixed literal. The radio-button connection just below is already a plain `connect` on a `get<>` result. Making the rest look the same gives one uniform block.

My plan is to write each button connection as its own `connect(get<QPushButton>(QStringLiteral("…")), &QPushButton::clicked, this, &ExploreMemory::…_Click)`. For the text boxes, I'll keep a loop, because three groups of boxes sharing a handler is exactly what a loop is for. The loop will run over `QLineEdit*` values built from `get<QLineEdit>(QStringLiteral(…))` rather than over names. That way the lookup sits next to the name, and the body is just the `returnPressed` connection. I'll add a short comment saying that Enter in a box acts as the button of its part of the screen. That is the rule behind the grouping, and nothing states it now. I'm not keeping the lambda under a better name, because the point is that each line reads as an ordinary Qt connection. Ten explicit lines are longer, but they can be searched and checked against the form at a glance.

The edge cases are all about keeping behaviour identical. Every widget name and every handler must carry over unchanged, including the somewhat opaque "Command2". The grouping of boxes to handlers must stay the same. The order of connections should also stay as it is, buttons first and the radio buttons and upDown in between. Each signal has only one slot, so order hardly matters, but keeping it makes the two versions easy to compare. With the list-of-pointers form, all the lookups in a group happen before any connect in that group. That only matters if `get` has side effects or fails on a missing name. What `get` does on a bad name still needs a look, but the names are the same as before, so nothing new can fail.

Nothing else has to change for this. Whatever `get` and `Member` do stays as it is, and the chart-building code is being touched separately. This constructor only wires signals, and `chartView_` stays hidden afterwards as before.

A test should pin down the wiring rather than the code's form. Clicking each of the ten buttons should reach its matching handler. Pressing Enter in PatternBox, CueAmountBox or SeedBox should act like PatternOK. Enter in WeightAmountBox or InputUnitsBox should act like DamageWeights. Enter in LevelsBox or TrialsBox should act like DrawCurve. A test that checks the visible effect of each handler, or counts handler calls, would catch a box or button accidentally connected to the wrong slot.